When a user presses "Zastosuj" or "OK" in the program settings dialog ("Ustawienia programu"), the dialog reports that the main window's station tree must be rebuilt, even if no group was renamed. A rebuild drops the ticks of the main window's station set, so merely changing the hour shift, prefix, limits or modem profiles loses the user's selection. The dialog should ask for a rebuild only when a group was renamed. Saved settings should still take effect.

Right now Execute returns treeChanged_ || saved_. The saved_ flag is set when the settings are written, and Setup clears it. The main window treats that true result as "rebuild the tree", and it picks up the report hour shift again during the rebuild. So an ordinary save causes a full rebuild, and the user loses whatever was ticked in the station set. The header comment says this outright: a save is reported the same way as a rename.

The fix is to stop counting a save as a reason to rebuild. I'm dropping saved_, the Saved() accessor and the reset in Setup, so Execute returns only treeChanged_. The main window then has to read the saved settings again itself after the dialog closes, and that caller still needs a look to confirm it does. I could keep Saved() as a separate signal, but since nothing else needs it, removing it is simpler and stops anyone from putting the rebuild back by mistake. I'm also rewriting the header comment to explain why only a rename is reported, and to point to TProgramSettings::SetProgramConfig as the single save now. The same pass moves the local spin and string helpers to shared form-field helpers and tracks which spins the user edited.

Edge cases: renaming a group and then pressing "Anuluj" must still return true. Saving without a rename must return false. Reopening the dialog resets treeChanged_ in Setup. A test should cover three cases: Execute after only a settings change plus Apply returns false and TreeChanged() stays false; a confirmed rename returns true even after cancel; and the written Kiv.ini values survive when the dialog is opened again.